Two things in the shear checks disagree with the code or with each other. First, where the factored moment is only round-off near zero, its sign is judged against different tolerances in different places. The flexure solution can then take one compression face while the shear reads the other, and dv and Vc jump. One consistent sign decision should govern all of them. Second, under the Standard Specifications the nominal shear resistance adds every stirrup provided to Vc without limit. It should stop at Vc plus the maximum stirrup shear.

Today the Standard Specifications routine and the simplified LRFD routine each decide which cracking moment to use with `d.m_adMu[s] > -kVciSignTol`. The Standard routine then picks the shear depth and the strain-compatibility arm from a separate test, `d.m_aMuFlexure[s][kStrengthINegative] > -kMomentSignTol`. The compression-zone code elsewhere uses `<= -kMomentSignTol`. The flexure side tested `M < 0`. So at a station whose moment is a few 1e-12 k-ft of either sign, such as the left bearing of a continuous girder, these tests can fall on different sides. Then one part of the calculation reads the strand side and another the deck-bar side. The flexure solution takes the bottom face while the shear reads its arm as the strand solution, and dv and Vc jump for no physical reason.

I am routing every one of these decisions through a single `MomentSide` classification that returns `kFlexurePositive` or `kFlexureNegative`. It probably treats a near-zero moment as positive, as the old tests did. I considered unifying the two tolerance constants instead. That would still leave several hand-written comparisons free to drift apart again. Because `StrainCompatArm` takes the side index directly, I pass `side` straight through rather than mapping a bool back to a side. The shear-depth routine and the flexure helpers need the same treatment. `IsFlexureDemand` should use the shared sagging/hogging tests, and the flexure compression zone should take an explicit bottom-face flag rather than re-deriving it from the sign of M.

The second problem is the resistance. `m_adShearVr` is set to `Vc + VsProv`, even though `m_adShearVsMax` is already computed and `m_adShearVrMax` is set to `Vc + VsMax`. With heavy stirrups, Vr can exceed its own stated maximum. I will compute both values through one helper, `StandardNominalShearResistance`, that returns Vn capped at VnMax along with VnMax itself. That keeps the cap in one place. On the LRFD side, the stored Vs,prov stays limited to the demand, but the resistance should count every stirrup provided.

For tests, I will pin the Example 1 left bearing under the Standard method. There Vs,prov is 635.20 kip and Vs,max is 253.95 kip, so Vr should equal Vc + Vs,max = 376.70 and exactly equal VrMax. I will also check LRFD midspan, where Vs,prov is held to Vu/phi while Vr includes every stirrup. Finally I will sweep the deck thickness of continuous Example 3 by parts in 1e9 around 8 in. Across those runs, dv and Vc at the bearing must not change, whichever way the round-off moment falls.